The document JSON the CLI emits lists objects, the active material and the selection, but nothing about the plug-in's camera bookmarks. The text description already covers them, so scripts that read the JSON cannot check bookmarks without scraping prose. I want each bookmark in the document JSON, in the document's order, with its id, camera offset and axes, and its preview size when there is one. Zero components should print as plain 0, never "-0".

Right now documentJson builds an object with the active object, the active material and the selected object names, and it stops there. The plug-in's bookmarks are reachable only through bookmarksOf, which hands back the hook or null. The text describer does its own count/at loop over that hook. I'd rather not write a second copy of that loop in the JSON code. So I'm adding a small bookmarkList helper next to bookmarksOf. It returns the bookmarks in order, or an empty vector when the plug-in made no hook. describeDocument will switch to using it too, so both outputs walk the bookmarks the same way. The header needs a forward declaration of CameraBookmark for this. The JSON file also has to include the hook header so it can read the bookmark fields.

Each bookmark goes out as an object with these fields. The id comes first. The offset comes next, and the three axes v1, v2, v3 go into an array. The preview is a [width, height] pair, or null when there is no preview image. I'm putting this under a "bookmarks" key in documentJson, so it is always present and is an empty array when there are none. A missing key would make consumers special-case its absence.

Camera matrices often carry negative zeros. Serialized as is, those print as "-0", which is noisy and breaks naive comparisons. So vec will map any component that compares equal to zero to a plain 0.0. That applies to every vector the JSON writes, not just bookmarks, which seems right.

Tests should cover four cases:
- a document with no hook, which gives an empty array
- several bookmarks, which come out in order with the correct ids
- a bookmark without a preview, which gives null
- a matrix holding -0.0, which serializes as 0